The Plotting and Blank windows each carry their own copy of the View menu commands: "Detailed grid", "Review", "Redraw" and the scale choices. Each window says which of them it handles, shows their check marks and runs them. They also repeat the code that brings an already-open file's window to the front. The copies can drift apart.

The wanted outcome is one shared implementation that both windows use, with no change in behaviour. One difference must stay: in a Blank window the detailed grid changes only that window's view, while in Plotting it changes every open Plotting.

Today CQ7BlnFrm and CQ7PlnFrm each list cmd::DetailedGrid, cmd::Review, cmd::Redraw and the ScaleFirst..ScaleLast range in handlesCommand. In commandChecked, both read the detailed grid and review flags through m_view->painter() and compare scaleIndex() with the id's offset. In runCommand, both update the GraphicInfo from AppContext and then call toggleReview, redraw, setDetailedGrid or setScaleIndex on the view. The only real difference is the detailed grid. The Blank frame applies it to its own m_view. The Plotting frame loops over openFrames() and applies it to every view.

All of these commands act on the view and on state the view owns, so I am moving them onto CQ7PlnView. A static isViewCommand answers handlesCommand. viewCommandChecked reads m_paint directly, so the frames no longer reach into painter(). runViewCommand does the work. I could have put the logic in a common base frame or a free helper instead. The view is the better home because it avoids exposing painter state. To keep the grid difference explicit, runViewCommand takes the list of views that should receive the grid change. The Blank frame passes just {m_view}, with a comment saying why. The Plotting frame collects the views from openFrames(). The view file now needs the AppContext include, and its header needs optional. The frames no longer need a GraphicInfo local.

Each frame's default branch now forwards to the view. This is fine because handlesCommand gates which ids arrive, and runViewCommand ignores ids that are not its own. For ids outside the view set, Plotting's commandChecked still ends in nullopt. The std::uint32_t cast for the scale index stays, and notifyChanged still runs after every command. The open-file lookup moves into a shared bringOpenFileToFront. Before, the Plotting version called setFocus before activating the subwindow and the Blank version did not. I still need to check which behaviour the helper ends up with, and whether that is acceptable for both windows.

Tests should cover these cases:
- Toggling the detailed grid from a Blank window flips the global setting and only that view.
- Doing the same from a Plotting updates every open Plotting view.
- A scale command checks exactly the chosen index.
- handlesCommand is true at ScaleFirst and ScaleLast and false just outside them.
- Opening a path that is already open returns the existing frame as the active subwindow.